The display and spectrum functions that are free (not class members) are named in PascalCase. Examples are the pass entry point RunDisplayPass, SpectrumFromPower, RenderSpectrumChannel and helpers such as TruncateToInt and PowerSpectrum. Member functions and many other helpers in the project already use camelCase, such as levelDbfs and blockPower. This mix makes call sites inconsistent and harder to read. These free functions should follow the project's camelCase convention. Every caller must be updated to match: the spectrum tests, the allocation and safety tests, the settings and data-command tests, and the benchmark and export tools. Behaviour must not change.

Today the spectrum tests call RunDisplayPass for a full pass. They call SpectrumFromPower directly for the tests that seed spectrumWork by hand. The smoothing test seeds a single peak at bin 200, the NaN and negative-power test, and the last-column test are examples of the direct calls. The spectrum implementation uses PascalCase for its public free functions: SpectrumFromPower, RenderSpectrumChannel and KeptSpectrumLevels. It also calls helpers in the same style, namely TruncateToInt, PowerSpectrum, ApplySpectrumHistory, DrawZoomedTrace and KeptBlockFor. Meanwhile, local helpers in the same file, such as levelDbfs, fullScaleBinDb and blockPower, are already camelCase. So the file mixes two conventions within a few lines. I want one convention for free functions: camelCase, matching the local helpers and methods like finerThanOwnSize.

I am doing a pure rename. Wrapping the new names around the old ones, or keeping both spellings for a while, would leave the inconsistency in place and double the surface. Nothing external links against these symbols as far as I know, so changing declarations, definitions and callers together keeps it clean. Signatures, argument order and defaults stay identical. For example, spectrumFromPower still takes view, buffers, rate, y0 and g, with optional smoothedColumns and fine.

Beyond the spectrum file and its header, a lot of code has to follow. The test file needs runDisplayPass and spectrumFromPower in place of the old names. The same goes for the allocation test, which runs three passes per mode and checks the allocation count. The display-safety tests use the boolean hint returned by runDisplayPass. The settings-apply and data-command tests run a pass on the form's display bitmap. Two command-line tools need updating as well: the benchmark loop, which also uses blockBufferBytes and strip->measureBlock, and the export tool, which uses readoutTime. Other renamed free functions probably have callers elsewhere that I still need to find with a project-wide search.

There is one member-name question I leave alone. Slot-like methods such as ExportData1Click, ExpandSwClick, StartTimerTimer and UpdateMarkerReadout keep their form-designer-style names. That is a separate cleanup and would widen the change considerably.

The edge cases here are about compilation rather than runtime. A missed caller fails to link or compile. That failure is loud, so the build is the main check. The riskier case is a name collision. If a lowercase name like powerSpectrum or truncateToInt already exists in an anonymous namespace or as a local variable somewhere, the rename could silently bind to a different overload. I need to check for existing identifiers with the new spellings before renaming.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the call names. Several tests carry exact expectations. Silence gives a zero trace and 512 lime pixels on the baseline row. A strong tone clips to chan1FreqOffset. The smoothing test expects 20, 60 and 40 around bin 200. The 22050 Hz peak falls one column later than at the other rate. The last column repeats bin 511, with values 40 and 60. Span zoom and expansion expect expandWidth 128. The safety test checks expandWidth stays between 9 and 512. If any of these shifts, the rename has changed something it should not have. No new test is needed.